The launch tests start the app, which creates the platform multiplayer service. A multiplayer search could then meet at the game's real rendezvous port rather than an isolated one. Tests need to point the rendezvous at a free loopback port. The free-port helper that the multiplayer match tests already use should be shared, so every test suite finds ports the same way and there is only one copy to maintain.

Right now the match test file has its own `freePort()`. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel picked with `getsockname`, closes the socket and returns that port. If bind or getsockname fails it calls ADD_FAILURE. `rendezvousAt` builds the string "127.0.0.1:" plus the port. The launch tests now need the same two things to set the rendezvous setting before `AppDelegate` starts. Copying the socket code into a second file would leave two copies to keep in step. So I'm moving it into a shared test-support header with `dk::test::freePort()` and `dk::test::loopbackAddress(port)`.

The shared helper shouldn't depend on gtest, so on failure it returns 0 instead of reporting. The local `freePort()` becomes a thin wrapper: when it gets 0 it calls ADD_FAILURE with "no free port" and returns the port. That keeps the existing test behaviour. `rendezvousAt` simply hands off to `loopbackAddress`. There is still a race: the port is free only until something else grabs it, the same as before. A test should check that the port returned is nonzero and can be bound, and that the address string has the loopback form the old code produced.